The server's search-text normalisation duplicates the client's part-code normaliser character by character. The two can drift apart and then quietly stop agreeing on what a code looks like. We want one shared normaliser that both the server and the client basket code use, so matching stays consistent.

At present, basket::normalisePartCode lives under the client's basket code. The server's normaliseSearchText(const QString&) has its own copy of the same rules. It drops separators such as space, dash, dot, slash, tab, pipe and underscore. It folds the Turkish letters to plain ASCII capitals, maps ı, İ and i to I, and upper-cases the rest. Quick-order matching relies on the client's normalised code equalling what the server stored in search_text. Two hand-kept copies of that rule invite mismatch. The server can't sensibly depend on client headers, so I'm moving the function into the wire layer both sides share, as wire/text/part_code.h in namespace wire. I'm not keeping a basket alias. The server overload then just delegates to it.

Every client user has to change to the new include and the qualified name wire::normalisePartCode. That covers this matching file (exactMatches and decideLine), the dialog's startResolve, the work module, the unit test and the GUI test. The QByteArrayView overload of normaliseSearchText still needs a look to confirm it goes through the shared path. The existing normalise test table should pin the behaviour. A test that the server function equals wire::normalisePartCode on Turkish and separator-heavy inputs would guard the unification.